A JSON file of several objects spread over lines (each object over several lines, without the layout's own "{" and "}" lines) does not read correctly. With a path into the objects, only the first object's records come through. When a file holds no parseable document, the error should name the line and column where the fault really is, such as where a second document starts.

Today CreateReader falls back to the whole-document reader only when FirstObjectCutShort is set. That flag covers the first object running out of text before its braces close, as in a document whose inner objects begin and end lines. It does not cover the opposite case, where the first object's braces close early and a second value follows inside the stretch the layout hands over as one object. That happens with objects over several lines. The parser in TJsonNode::ParseWith throws a plain error after a whole root, and ParseText rethrows it with only AtEnd carried across. The reader therefore cannot tell "text ran out" from "a second document follows".

I want to widen the flag to FirstObjectMisplaced and set it for both cases. It is set elsewhere in the readers of objects, which I still need to check. The parser needs to mark its trailing-text error as AfterRoot, and both the parser's catch and ParseText's rethrow must copy that mark into the positioned exception. Then the whole reader reads the text as it stands, and its error falls where the second document begins. Tests should check each object's records under a "^n"-style path in every layout, and the line-1, column-8 error for a file where no line parses.